`tovi-convert profiles --help` gets treated as a stray argument: it prints a bare usage line on stderr and exits 2. Asking for help should print a short description of the command on stdout and exit 0, the same as the other subcommands. A real stray argument should be named in the error message.

Today CmdProfiles ignores its argv and rejects any argument at all. It prints only "usage: tovi-convert profiles" to stderr and returns 2, so a user typing `--help` gets told off. The message also doesn't say which word was wrong or what the command lists. The other commands are getting the same treatment through the shared IsHelpWord helper in the commands header, so I check argv[0] against it before the argument-count check. On a match I print a usage text to stdout and return 0. The text says what the command lists and that "*" marks the profile chosen in the settings file.

Any other argument still exits 2. It now names the offending word in the form "profiles takes no argument (got '...')" and follows with the same usage text. I keep one kUsage constant so the help path and the error path cannot drift apart. Only argv[0] gets quoted. Tests should cover `--help` and `-h` (stdout, exit 0), an unknown word (stderr naming it, exit 2), and no arguments (unchanged listing).